A scene render today holds the whole picture in memory at once. Very tall pictures are therefore refused by the memory check, and nothing can be output until every row is computed. Pictures should be renderable a limited number of rows at a time, with each row handed on as soon as it is ready. That way large outputs fit in memory and can be streamed.

Right now SceneRender::Prepare checks memory for the full width by height and sizes the session form to the full height. Draw then renders the whole picture in one go. For a tall render, that check fails even when the output could be written out progressively. I'm adding a bandRows setting, where zero keeps the existing whole-picture Draw. When bandRows is set, Prepare checks memory for, and sizes the form to, the smaller of the height and bandRows. I'm also adding a DrawRows entry point that takes a RowSink and a first..last row range, with -1 meaning to the end. It hands the work to RenderBands with a BandRender description. Only the picture kinds ComputesInBands allows are meant for this, and that restriction still needs checking on the RenderBands side.

The subtle case is randomness. If each band drew its own seed, a random picture would shift from band to band. So DrawRows fixes the session seed once, taking settings.seed if present and otherwise the clock. DrawRows also has to repeat Draw's validation of EditNekonecno and the recalculation step. A bandRows setting of zero is clamped to at least 1 in DrawRows. Tests should pin down that a banded render's rows equal a full Draw with the same seed. They should also cover a partial first/last range, and a height that is not a multiple of bandRows.